Every source file in the driver includes the single catch-all header vellib.h. As a result, every internal helper is visible to every file, and nothing marks which functions are file-private. The goal is for each file to include only the interfaces it actually uses. Helpers that no other file calls should be private to their file. That keeps the module's internal surface small, makes dependencies explicit, and lets the compiler catch stray cross-file uses.

In the file that handles block reads, readFromCache, readCheckCache and anyDirtyBlock all have external linkage today. They are reachable only because everything pulls in vellib.h. As far as I know, only ioctlReadBlocks and other code inside this file call them, so I make them static. ioctlReadBlocks stays external because the ioctl dispatcher calls it. I replace the vellib.h include with this file's own interface header plus backup.h, which supplies Backup, BackupVMA and helpers like isRequestSubmitted, cacheRead and mmPageAddr. I probably also need the VEL_NO_DIRTY_BLOCK constant from there, but I still need to confirm which header defines it.

I'm splitting the headers rather than just adding static and keeping vellib.h, because the catch-all hides who depends on what. The same pass covers the cache, cache thread, disk reader, map transfer, VMA code and stats. findVMA turns out to be unused and goes away. The check is a clean build with no implicit-declaration or unused-static warnings. Then I grep to make sure no other file still references anyDirtyBlock or readCheckCache. If one does, it needs a prototype in read_commands.h and not static.